When a driven end-to-end run is ended from outside, its output sometimes holds only lines printed by the session bus's helper processes. The shell's own output is then lost, and the test cannot find the markers it checks for. The run's output should always contain what the shell printed.

Today run_with_driver takes the output of profile.run. It falls back to the driver's files, shell.out followed by shell.err under profile.root(), only when that output is completely empty. That works when nothing at all reached stdout. But when the run is ended from outside, helpers started by the session bus can still write their own lines. The output is then non-empty, the fallback is skipped, and the shell's text, which is still sitting in the driver's files, never gets read.

Emptiness is the wrong test. What matters is whether the shell's markers are present. I'll use the fallback whenever run.out contains no "E2E-" substring, and I'll update the comment to name the helpers as the reason. I replace the output rather than append to it, so helper noise does not get mixed into the result. A test should pin down that helper-only output still leads to reading the files, and that output which already has an E2E- line is left as it is.